When the program writes an RTF document that uses the figure fonts, or the text fonts that stand in for old Windows names like "Courier New Cyr", "Lucida Console", "Fixedsys" and "Terminal", other applications on the desktop cannot show it right. They do not know where the figure fonts are. They also do not map those text-font names to monospaced Cyrillic families. Only the program itself sets those substitutions, inside its own process. The user's fonts should be made available to other applications once the desktop program is up. A failure should be logged and should not stop the program.

Right now installFontSubstitutions calls QFont::insertSubstitutions. It maps "Courier New Cyr" to Liberation Mono and then DejaVu Sans Mono, and maps "Lucida Console", "Fixedsys" and "Terminal" to DejaVu Sans Mono and then Liberation Mono. That only affects Qt inside this process. The figure font files sit in the program's folder, and fontconfig never sees them. So a word processor opening our RTF falls back to whatever it likes. The fix belongs in a shared engine font module, so the CLI can share fonts the same way after it writes RTF. The substitution table should probably move there too, and installFontSubstitutions then just calls the moved routine.

In startup I add shareFontsWithOtherApplications. It shares globals::FigureFontFile1 and FigureFontFile2 through shareFontsWithUser, and shares the text-font alias file through shareTextFontAliases. Each returns a FontShare, and a Failed outcome only produces a qWarning with the error. That means globals needs to learn the figure font folder, so initPaths takes figureFontFolder() as a third argument, and its signature and callers must change with it. I run the sharing with QTimer::singleShot(0, &form, ...) after showAsStored rather than before the window. Writing files into the user's font directory, and perhaps refreshing the font cache, should not delay the first paint. Tying the timer to the form means the call is dropped if the form is gone.

Edge cases: the fonts may already be shared, and then nothing should be rewritten. The user font directory may not be writable, and then only a warning is logged. Tests should pin down that an already-shared state comes back not-failed without touching the files, that a failed copy reports an error string, and that the alias file names the same families as the in-process substitution table.